Looking up a user's profile by an id in a different case can miss a user folder that was created only moments before. With many users, the listing of the user folder appears to be reused between lookups. If a new folder appears while that folder's modification time looks unchanged, which can happen with coarse timestamps or quick successive writes, "NEWBIE" still reads as missing even though "User/newbie" exists. Writes then risk creating a second folder in another case. Lookups must always see folders that now exist and must stop finding folders that have been deleted.

The existing test IdsInAnotherCaseFindTheExistingFolder already shows that a mixed-case id such as "Alice" resolves to the existing lower-case folder instead of creating "User/Alice". What I need to pin down is the case where the user folder's listing is kept between lookups, which probably happens only once the folder holds enough entries. The lookup code still needs a look, but I expect it decides whether the kept listing is still valid by comparing the directory's modification time. That test fails whenever a folder is added within the timestamp's granularity, or when the time otherwise does not move. A miss against the kept listing therefore has to be checked against the disk, for example by probing the exact and lower-cased names or by re-listing on a miss, instead of being treated as final. A hit also has to be confirmed, so that a removed folder is no longer returned.

The test creates 100 user folders and first queries "USER50" and "NEWBIE" so that the listing is built and "newbie" is recorded as absent. It reads the user folder's times with stat, then creates "User/newbie" and uses utimensat to set the user folder's access and modification times back to those earlier values. That removes timing from the test, so it does not depend on the filesystem's clock resolution. This needs fcntl.h and sys/stat.h.

After that, "NEWBIE" must read "n". setInt("Newbie", ...) must write into the existing lower-case folder, and I check the exact file contents to prove no second folder was made. Finally I remove "User/user50" and expect the default value, which covers stale hits. I also change the property helper to take const std::string&, since every caller in the loop now builds a string anyway.